The same fallback for building a user-facing error message is copied at several failure paths: use the message captured by the warning collector, or else one built from the exception's error number and text. Fold it into one call so every path treats the cases alike and the choice can't drift apart.

Right now each failure path in GrabaEmpleado, RegMovContrato and the transaction helper EnTransaccion repeats the same ternary. If avisa.Callo() is true it uses avisa.Frase(), otherwise it uses FraseFalla(ErrNumberOf(e), e.what()). The logic is identical each time, but it lives in several places. That invites one site to forget the fallback or to pass different arguments. I want the collector itself to own the decision. It gets a Frase overload that takes the exception and does the check and the fallback internally, so callers write avisa.Frase(e), or avisa->Frase(e) where they hold a pointer.

I leave the surrounding branches alone. FilaCambiada and uncertain-confirmation errors in GrabaEmpleado still take e.what() directly, and in RegMovContrato an uncertain result still raises the warning instead of setting r.causa. The no-argument Frase() probably stays for other callers, and I'll grep for any remaining copies of the pattern. Tests should pin both branches of the new overload. A muted collector must return its own phrase. Otherwise it must return exactly what FraseFalla gives for that exception's number and text.